Today corehost can only produce a JSON report per run (eval, check, list, version). Nothing reads those reports back. I want two report-reading commands. `corehost diff OLD NEW` should show which rules changed status between two reports, optionally as JSON, and exit non-zero when a rule got worse. `corehost report FILE...` should write one HTML page covering many hosts' reports. Both must work from the reports alone, without any plug-in present, so they can run wherever the reports are collected.

In run(), the command line is parsed first. Version is handled right away via printVersion. Then the scan root is taken and the plug-ins are loaded before the switch dispatches Eval, Check and List. Diff and Report only read JSON files, so they must return before the scan-root and plug-in-loading code. Otherwise a machine without the plug-ins, or a collector box, would fail at loadPlugins for no reason. So I handle them right after Version: DiffCommand gets diffOld, diffNew and diffJson, and FleetCommand gets line.fleet. Both write to std::cout and std::cerr and return their own exit status. The help text puts that at 1 when a rule got worse and 2 when a report can't be read. The enum now has Diff and Report, so the final switch needs cases for both that just break, keeping the compiler's exhaustiveness check quiet the same way None and Version do.

The JSON reporter now embeds a "run" object carrying the corehost version. That value moves behind corehost::corehostVersion() from RunInfo, so printVersion should call it instead of pasting the COREHOST_VERSION macro. That keeps `--version` and the reports in agreement. I also include the DiffCommand and RunInfo headers. FleetCommand probably arrives through Options.h. Tests should pin down three things: diff and report succeed with an empty or bogus plug-in path, diff's exit codes for worse, unchanged and unreadable reports, and that the version output still starts with "corehost ".